The fuzzer for NNTP reply reading (status-line parsing and finding where a multi-line body ends) works, but it is much longer than its job needs. The header comment spreads across many short lines, the four body-feeding checks are written out one after another, and a small helper class exists only to read input bytes backwards. Other test sources are being tightened in the same way. I want this fuzzer made compact and uniform with them while it checks exactly the same rules, so it stays easy to read and extend.

Right now `CheckBody` feeds the body to `FeedPieces` four times: whole, byte by byte (up to 3 available, limit 1), line by line, and in fuzz-chosen pieces. Each run is its own statement with its own `Check`. The chosen pieces come from a `TailBytes` class, which reads the input from its last byte backwards and wraps around. It returns 0 when the input is empty. `FeedPieces` is a template over the piece-choosing callable. The header comment lists the checked rules over about twenty narrow lines.

Nothing here is broken. The cost is repetition. Each of the four feeds is the same pattern: call `FeedPieces`, compare the result to `ExpectedEnds(body)`, report a rule. I'd rather express this as a table of (message, piece chooser) pairs and one loop over it. Storing lambdas of different types in one array needs a common type. So `FeedPieces` takes a `std::function<Piece(offset, rest)>` instead of a template parameter, which means including `<functional>`. A fuzzer doesn't care about the slight call overhead.

`TailBytes` folds into a small lambda over a running index, `tail`. It has to behave the same way: empty input gives 0, and otherwise it reads `input[size - 1 - tail++ % size]`. Because `%` binds tighter than `-`, this wraps exactly as the class did. The chosen-pieces lambda calls it twice, size first and then limit, in separate declarators, so the order is fixed. It keeps `size % 40` and `limit % 24`, with kNoLimit when bit 0x80 is set. The bytes it uses now come out as `unsigned` rather than `unsigned char`, which does not change the arithmetic. The line-by-line chooser keeps capturing `body` by value, and the chosen chooser captures by reference, so `tail` advances across calls within its one run. Each chooser runs only once, so the state never leaks between feeds.

Two smaller tidy-ups go with this. In `CheckStatusLine`, the `if (code != 211)` around the "only 211 depends on the command" check becomes one `Check` of `code == 211 || ...`. That is equivalent, because for 211 the check was simply skipped. The `Piece` comment moves to the struct line, and the header and `ExpectedEnds` comments are condensed into wider lines. The rules in them stay the same: the range 100..599, the three-digit code, the bare line, Take's bound of min(available, limit), ending right after an LF, a complete tracker taking nothing, and cut-independence.

I have to be careful about edge cases. For an empty body the table still runs all four feeds. The tail lambda must not divide by zero, and the empty-input guard covers that. The failure messages must stay the same strings, because crash triage may match them. Each `Check` still receives its own `how` string from the table entry.

This is a test file, so the test of the change is that the fuzzer builds and runs as it did. It should still abort on the same broken rules and accept everything else. Replaying an existing corpus, and confirming that a deliberately broken tracker is still caught by each of the four feeds, would pin that down. Other test sources are getting similar compaction, but this file needs nothing from them.